Splitting and trimming text on White_Space is a hot path for street and query texts, and it is slower than it needs to be. Today every call decodes the text character by character, even when the text is plain ASCII or ordinary Latin or Cyrillic text whose words are separated only by single spaces. I want trimming and word splitting to be fast for these common texts while giving exactly the same results as now for every input, including non-ASCII White_Space such as no-break space and ideographic space, and ill-formed bytes. Street-matching code elsewhere also needs a byte-level way to tell when only SPACE can separate words.

Right now `read_char` checks for an ASCII byte and otherwise calls `utf8::decode_step` and `norm::is_white_space`. `trim_white_space` walks the whole text with it to find the first and last non-space character. `split_white_space` walks character by character too. For most street texts this is wasted work. Even `trim_white_space` on a text with nothing to trim scans every byte.

For trimming, a cheap early exit is enough. An ASCII byte is always a whole character, because it can never be a continuation byte. So if the first and last bytes are both above SPACE and below 0x80, neither end can be white space, and I return the text unchanged. For splitting, I want a conservative byte test, `only_spaces_can_separate`. It rejects any byte in TAB..CR and any lead byte of a non-ASCII White_Space character: 0xC2 for U+0085 and U+00A0, 0xE1 for U+1680, 0xE2 for U+2000..U+205F, and 0xE3 for U+3000. If no such byte occurs, SPACE is the only possible separator, and a plain `find(' ')` loop gives the same pieces. This relies on an ill-formed sequence never swallowing a following SPACE, which is what the current per-character walk assumes, so the pieces match. The test can give false negatives, for example other characters with lead byte 0xC2, and then I simply fall back to the full walk. German umlauts (0xC3) and Cyrillic (0xD0/0xD1) pass, which covers the common texts. A full property table per byte would be more exact, but it is not needed for a fast-path guard.

I also make `read_char` inline and mark the ASCII branch `[[likely]]`. The decode moves into a separate out-of-line `read_non_ascii_char`, so the scans that still run stay tight. The fast split must skip empty pieces, so runs of spaces and leading or trailing spaces still never yield an empty word. The trailing `start = end + 1` has to terminate when `find` returns npos, which the `std::min` with `text.size()` handles.

`only_spaces_can_separate` goes in the header, with its one-sided guarantee documented, because the street-variant code wants to check plain single spacing without splitting. Tests should pin "x\u00A0y" splitting into x and y, since it takes the slow path, and "x y " with its trailing space. They should also loop over every non-ASCII White_Space character to confirm it separates words, and check that characters sharing its lead byte, and Cyrillic or German letters, do not.